On the desktop the chain still runs in a loop of its own inside the handler that starts or continues it, handing control back to the event queue after every pass. Every other front end is paced from outside. So the desktop runs as fast as events allow rather than at the chain's fixed pass rate. Handlers nest inside one another. Closing the window while a run is active has to kill the process, or a loop on the stack would keep running.

I want the desktop to be paced like the other front ends: the passes that are due run at each display frame, and input is handled between those bursts. The run should wake again when a click continues it. "Ende" should still end the program at once.

Today `Ondix15` is built with a `ChainRunner::Yield`, and it hands a `runner_` to the instrument through `instrument_.runIn`. Because a loop is present, `instrument_.start(&setup_)` in `load()` returns only once the run halts. The run goes on inside that call, and inside whichever click handler continues it. That is why `closeEvent` calls `endProcess(0)` whenever `runner_.activeLoops() > 0`, and why `load()` ends the process if the state is still marked running. Unwinding a nested loop after the window is gone is not possible, so the only way out is to end the process.

The instrument already has the other mode, and it is moving to make that the only one. It gets `runDue(nowMs)`, which runs the passes due at `Chain::kPassesPerSecond` against a steady clock. Continuing only marks the run active. `runIn` and `start(Setup*)` go away, and applying a setup moves into `StartSequence`. So the window has to drive the run itself. I could keep a runner of the window's own built on a zero-interval timer, but that ties the pace to event throughput again. I'd rather use a timer at the primary screen's refresh rate that calls `frame()`. `frame()` reads `steady_clock` in milliseconds and runs `runDue` between `view.prepare()` and `view.flush()`, so each frame's drawing is batched the way `beginDrawing`/`endDrawing` batched it before.

The timer should not tick when nothing is running. `frame()` stops it once `instrument_.running()` is false. `wakeRun()` starts it again, but only under `Pacing::DisplayFrames` and only while the instrument is running. I call it at the end of `load()` and after every click, since a click on the halt button or similar may have continued the run. While a modal dialog is open, `frame()` returns without running anything, so a message box pauses the chain. I still need to check how `RunPace` handles the gap afterwards. The instrument's comment says the schedule starts afresh after a stand, but it says nothing explicit about skipped frames while still running, and I want no catch-up burst there.

"Ende" used to end the process through the loop's `endProgram`. Now I register `instrument_.onEnd([] { endProcess(0); })`, so it still ends the program whatever windows are open. With no loop on the stack, `closeEvent` can go, and so can the running check in `load()`. `setStartSetup` now keeps the notes returned by `StartSequence::prepare`. `showSetupNotes` joins them with newlines and no longer prefixes `Setup::notesHeading()`, so the prepared lines probably carry the heading themselves; I need to confirm that. The start becomes `StartSequence::start(instrument_, setup_)` inside `drawing(...)`.

The pacing choice replaces the injected yield so that tests can avoid the real timer. The window gains `runPasses(count)`, which wraps the instrument's call in prepare and flush, so a test can run passes one at a time as frames would. The test `WindowSession` has to be rewritten around this. It runs passes itself and handles pending events between them. It also runs passes from a click on the halt button that leaves the instrument running. `nesting` becomes a constant 1 while it runs.

Tests should pin down several things. Clicking continue on a standing run makes it advance again. A modal dialog stops passes from running. The timer stops once the run halts. "Ende" still ends the process. Setup notes still print with their heading. Closing the window mid-run no longer needs to end the process.